Phone videos that are stored turned, for example portrait clips recorded sideways, come through with no word of their orientation. A video format should report how many degrees clockwise the stored picture must be turned to show it upright, so that size, aspect and frames can be handled correctly.

Today the concrete video format class carries properties such as CodecName, fccHandler and InternalCodecType. KZMReadVideoFormat copies each one through its getter into KZMVideoFormatValues, and none of them says whether the stored picture is turned. The interface is gaining get_Rotation, documented as 0, 90, 180 or 270 degrees clockwise. The values struct is gaining a rotation field that defaults to 0. So this class has to declare a matching Rotation property the same way as its neighbours, with KZM_PROPERTY. KZMReadVideoFormat has to fetch it too, or rotation would silently stay 0 and the struct's defaulted equality would miss any difference.

CreateDuplicate probably copies every property, so I need to check that the new one is carried into the duplicate as well. The media reader is meant to fill this value from the stream's display-rotation data and to turn frames to match. A test should set Rotation to 90, read it back through KZMReadVideoFormat, and duplicate the object to confirm the value survives. It should also check that an untouched format reads 0.